An archive list whose file ends partway through a record is currently refused outright. The user sees only a "failed to load" message and none of the list's good records. Such a list should open with all of its whole records shown, the user should be told how much at the end was damaged, and the file must still be left untouched at closing. Separately, the size column should show byte counts above 2,147,483,647 exactly as stored rather than converting them to KB, matching how the lists' other readers show them.

Right now parseCatalogue returns nullopt when the byte count isn't a multiple of kRecordSize. readCatalogue then turns that into an illegal_byte_sequence failure saying the list "is damaged (it ends inside a record)". One stray byte at the end therefore hides every good record. I'll make parseCatalogue always return a CatalogueFile. It reads up to the last whole record (size / kRecordSize * kRecordSize) and stores the leftover byte count in a new damagedTail field, and readCatalogue simply returns it. I'm not trimming the file or guessing at the partial record. The old rule existed so that a list is never written back in part, and that concern stays real. ActiveList will copy damagedTail and treat the list as not loaded, for write-back purposes, whenever it is non-zero, the same way it already treats unreadable. forget must also clear the new count. The page probably needs a status message giving the whole-record count and the damaged byte count.

For displaySize, parseCount gives a 64-bit value. Counts above 2147483647 should come back as the stored text. Tests should cover a list of one record plus kRecordSize − 1 junk bytes, which yields one record and a damagedTail of kRecordSize − 1. They should also check that the file size is unchanged after an edit and closing, and that 2147483647 shows as KB while 2147483648 shows unchanged.